The effect reference page's test checks that the effect notes fit the screen and reach the page uncut. It says nothing about the page's introductory text. That text could grow past the screen's width, or fail to reach the page, and no test would catch it. The test should hold the intro to the same guarantee, at the full page width.

The test PageListsEveryEffectInFullWithinTheScreen walks over each EffectNote's parameter, atZero and example. It splits each one at newlines and checks two things per line: the line is at most 62 characters, and it appears in the rendered text in all. The effectReferenceIntro text gets no such check. The intro is probably laid out wider than the note columns, so I'll allow it 76 characters rather than 62.

Rather than copy the line-splitting loop, I'll move it into a local lambda, expectOnPage, which takes the text and the widest allowed line. The note loop calls it with 62 and the intro call passes 76. Per-line behaviour stays the same: a trailing newline ends the scan without an empty line, and each failing line is streamed into the message so the failure names it. The comment loses "of the table", since the check now covers more than the table. No production code has to change for this, though the intro must really be drawn in full on the page for the test to pass.